The Time Limit menu's fixed lengths and its start-up choice sit in the header as compile-time data. Every caller depends on that representation, and any tweak to the list reaches every includer. The header should expose only read-only access, with the data living beside the options code. The menu, tests and 02:00 default must behave exactly as today.

Today TimeLimitOptions publishes Fixed as a constexpr std::array built with std::to_array, and DefaultRow as a constexpr int of 3. setTimeLimit indexes Fixed directly, the window iterates it to build one checkable menu entry per limit, and the tests size it at compile time and read it. Because the values live in the header, it has to pull in <array>, and they are part of the class's interface instead of its implementation. I'll replace both with static accessors: fixed() returns a const QList<ClockTime> reference, and defaultRow() returns the default. That keeps the header to <QList> and ClockTime.

The list becomes a function-local static, so a namespace-scope initializer like the test's FixedCount can call fixed() safely during static initialization. FixedCount can no longer be constexpr and becomes a plain const int. DefaultRow moves to an unnamed namespace in the source file. It must still point at the last entry, {2, 0}, so that row 3 keeps meaning 02:00. The window's menu loop and the tests switch to the accessor calls. Tests should confirm that a fresh game's checked limit equals defaultRow(), that its clock reads 02:00, and that choosing row n sets fixed().at(n).